With a large mechanism, every change makes the parts tree do the full work again. It checks each node against the part lists, fixes up texts, and then re-sorts every root's children, even when the edit touched one part or none. The tree should follow each edit by changing only what the edit changed. It must still show exactly what a tree built afresh for the same mechanism would show: same nodes under the same roots, same order and texts, same selection and current item. A user should never be able to tell the two apart.

Today RefreshNodes starts with RemoveStaleNodes. That walks each root's children through RemoveChildren and asks, for every node, whether its item is still in the matching list with Find. A joint node also has to sit under the right root by its link count: two or more links puts it under joints, fewer under couples. Then ShowItem looks up or creates a node for every link, joint and drive and sets the text where it differs. Last, SortChildren runs over all four roots using NodeTextLess: leading number as a number, otherwise the collator. Each Find and FindNode is a search through a list. So the cost grows with every part times every node, and the sort runs even when nothing moved.

The cause is that the refresh has no way to tell what an edit touched, so it assumes everything. I want to swap the up-front removal for a pass counter. Each ShowItem marks the nodes it reaches in the current pass, and stale nodes are dropped afterwards, in one go, by whether they were reached. I will also stop sorting whole roots. A handful of nodes that are out of place can each be moved to where they belong. Past a small threshold, around 32 nodes, moving them one at a time is worse than setting the order anew. That makes the threshold FewNodes, and the ordering helper NodeTextLess goes with the old sort. The obvious alternative, clearing the tree and rebuilding it each time, is simpler but loses the selection and current item and makes the tree flicker. Keeping the sort but calling it less often leaves the quadratic removal in place.

Removals of joints in the gear data currently go straight through FJoints.Remove and FJoints.Clear. Routing them through UnlistJoint and UnlistAllJoints gives one place that sees a joint leave the list. That is probably what the quicker lookups depend on, and the remaining callers still need a look. TakeOver's drive handling changes too: drives are now taken out of the source in reverse and adopted in their original order, so the drive list keeps its order when a mechanism is taken over. A parallelogram ladder builder, sized by a count with labels optional, gives a large mechanism to measure this against.

The edge cases are where an incremental tree drifts from a fresh one:
- a joint renumbered to the very front or the very end;
- a link renumbered, whose drive text follows it;
- a joint that loses a link and so moves from the joints root to the couples root, and a merge;
- adding and deleting a drive;
- forty joints added at once, each linked to one hub, beyond the one-by-one limit, then all renumbered in reverse so every one is out of place;
- deleting one from the middle, deleting all of them while one is selected, clearing the mechanism, and building many again on an empty tree.

The test pins the whole visible state rather than single properties. A picture of the tree lists every root with its children, the selection star and the current-item mark. Whether a root is open is left out, since showing the selected part opens its root and a fresh tree would differ for that reason alone.

The test runs these edits in sequence on one crank-rocker, calling DataChanged after each. After each edit it builds a separate TDataViewer on a fresh QTreeWidget, calls Refresh, and expects the two pictures to be equal, with SCOPED_TRACE naming the edit that broke. Running them in sequence matters: the incremental tree carries its history, and only a chain of edits shows whether that history leaks.